The determinant tests are duplicated. The complex-only test file checks CxDeterminant's row-exchange sign, singular inputs and invalid selectors. The real LU tests check the same things for Determinant in a separate hand-written test. The two drift apart, and the real version pins a different set of cases than the complex one. I want these shared properties checked once, for real and complex alike, in the typed Cholesky family. The type-specific files should keep only the rules that really differ between them. Nothing should lose coverage in the move.

At the moment CxDeterminant has its own test. It checks that [[0, i], [i, 0]] gives 1 after the row exchange. It checks that equal rows, a zero row, and an indefinite matrix given as type 1 give 0 with code 0. It checks that a NaN in a Hermitian positive matrix gives NaN for types 0 to 2. It checks that selectors -1 and 4 return kErrInvalidSelector with the ID NaN in both parts. On the real side, Determinant's ExactValuesForEveryType covers the swap sign (-1), a Hilbert matrix, an SPD type 1 case, triangular types 2 and 3, singular inputs, NaN inputs and a bad selector of 5. These are the same properties written twice in two styles. The typed CholeskyFamily already runs determinant checks through TypeParam::determinant for both element types, so that is the natural place for them.

I am writing one typed test, DeterminantSignsSingularMatricesAndSelectors. Its swap matrix is built from elem<T>(real, !real). That gives [[0, 1], [1, 0]] for double and [[0, i], [i, 0]] for complex, and the expected result is -1 or 1 to match. The singular cases use elem<T> with two arguments, so equalRows and zeroRow are complex-valued on the complex side. The indefinite off-diagonal is written as elem<T>(real * 1.5, ±1.5), so that it is still indefinite, and still valid as type 1 input, for both types. Each case sets det to 5+5i first, so that a result of 0 is known to have been written by the routine. The selector loop keeps -1 and 4 and checks bothIDNaN.

I am not moving the NaN checks into the new test. The existing NonFiniteDataNeverGiveAFiniteDeterminant test says it covers every type, real and complex, with a NaN or infinity anywhere. Repeating those checks would only bring the duplication back. I should still confirm that it reaches types 0, 1 and 2 for the complex routine the way the removed loop did. The real test's Hilbert, SPD and triangular values are probably covered by DeterminantMatchesLeibnizAndLongDoubleElimination, which already checks the triangular types against a reference. I need to check that before deleting ExactValuesForEveryType. The selector 5 in that test becomes 4 and -1 in the shared test, which still lies outside the valid range.

The handles test currently also runs CxTriLinEqs_head and CxTri_InvMatrix_head on an unpacked factor, and CxDeterminant_head on A. That part tests triangular solves and determinants, not the Cholesky handles the test is named for. I am trimming it back to pack, factor, solve, invert and decide. With those calls gone, the local l, L and y are no longer used. The triangular and determinant handle entry points probably belong in the entry-point table further down the file. I need to look there to make sure each one is still called before I count them as covered.

Comments follow the move. This file's header stops claiming determinants' signs and codes. The typed file's header gains their signs, singular matrices and selectors.

The new test should pin down several things. The sign of a single row exchange must be right for each element type. Singular and indefinite inputs must give exactly zero with success, not an error. Invalid selectors must give the error code and leave ID NaN in the output. Because it is typed, any future element type in the family gets these checks automatically.